A clash check for added members misses some cases. A line like `m.p.c` adds to the block of `p` as declared inside the type of `m`. Members that the extends chain of that type adds to `p` are ignored there. A clash with a member that an ancestor adds to that nested attribute therefore goes unreported. The check should catch these clashes for both the kind and for members that share the old name.

Right now `AddedLines::collect` passes down only the single outer attribute whose block holds a line. It records, per block, just the lines that add to it. When a line reaches a block through several attributes, such as `m.p.c`, nothing remembers which models hold the intermediate attributes. So the members added to `p` by the extends chain of the type of `m` never join the chain that gets compared. I plan to thread a scope vector through `collect`. I also plan to record, per block, the holder models whose types the path passes through, with deduplication in a set. The memo then needs a per-model map from block to the chains the extends chain adds. The chain lists the kind and the members sharing the old name, so two maps are needed. Each map is stored as `shared_ptr<const BlockMap>` so that derived models can reuse it. `linesOf` collects a model's lines once. `blockChainOf` builds the chain for a block.

One edge case is a scope entry that is null, meaning the line named nothing. Another is an attribute whose type is not a model; both should be skipped. A line of length one inside a nested block must still count toward its enclosing block. Tests should cover a clash reached through `m.p.c` against an ancestor of `m`'s type. They should check it for the kind and for the old-name case. They should also check that the same holder reached twice is not counted twice.